When a dialog filed under a document number is opened and no document holds that number, or a different one does now, it still lists whatever rows are filed under the number. It should say "该文件已不存在，列表将重新读取" and list and write nothing, so users never see or edit another document's data.

Today the windows that list rows by document number query by the number alone. Route steps, auxiliary options and using departments all work this way. The "使用部门" dialog opened from the catalogue with a typed, unsaved number such as A5 lists whatever sits under A5. A number freed by a delete and reused by a new document shows that document's rows too. The documentGone_ flag only helps once something has already noticed the loss. I plan to run each read through session::ReadUnderRecord against the record the window was opened for. When that record is missing, the window takes its existing document-gone path, which shows the message and stops. Checking existence in a separate step first would probably leave a gap between the check and the read.

Several tests need to follow. This one, with no document holding A5, now expects the message when the dialog opens. The panel case has to insert XZ01 and pass its identity. The A2 route test seeds a leftover step under A2 so opening the route reports the document gone. Coming back to the flags window has to report the loss before the click, with only the header row in the grid. The contract 使用部门 cases can no longer add or delete users, so one case is left, which checks the dialog shows the type as gone and then clicks Command1 and Command2.